Wiring the many button clicks in forms like EmployeeInformation and MainMenu is repetitive. Each form either repeats a connect-plus-guard call per button or defines its own local lambda to do the same thing. I want one shared, concise way for a form to declare its button-to-handler click bindings. That way every form connects clicks the same way, and the lists stay short and easy to scan.

Right now EmployeeInformation::connectHandlers defines a local lambda `on` that takes a QAbstractButton pointer and a member-function pointer. It connects QAbstractButton::clicked to guard(handler), and it is called ten times for the Image and Command buttons. MainMenu writes out two connect calls by hand, one using QPushButton::clicked and one QToolButton::clicked. The behaviour is the same in each case, but the style is different, and every form probably carries its own copy of the pattern. I plan to move this into a shared template, connectClicks<Form>, that takes a brace list of {button, handler} pairs. It has to do exactly what the lambda did: connect each button's clicked signal through guard to the handler. That way error handling around handlers does not change.

The template parameter is needed so the member pointers have a concrete type and guard gets called on the right form. The Combo1 activated connection stays separate because it is a different signal. Where connectClicks lives, probably next to guard in a shared base, still needs a look. The pairs must accept both QPushButton and QToolButton through QAbstractButton. A test should click each wired button once and check that its handler runs exactly once and still goes through guard.